A crew today splits shared work into exactly as many parts as it has threads, one part per thread. When one thread is slowed by other load on the machine, or gets a heavier part, every other thread sits idle waiting for it. Work should be balanced so that a single straggler holds back the turn less.

Right now WorkCrew::Run runs at most Size() parts. Part 0 goes to the caller and every other part gets a thread of its own. The passes size their band storage to match this: the force pass allocates crew->Size() bands, and the drawing pass clamps its band count to kMostCrew and caps CutBands at the crew size. A turn therefore lasts as long as its slowest part. I want to cut the work into more parts than there are threads and have the caller and the threads each take the next untaken part until none is left. A slowed thread then ends up doing fewer parts. Two parts per thread seems enough to smooth out imbalance without paying much per-part overhead. A single-thread crew keeps one part, since splitting gains nothing there.

The part count needs one shared definition. I'll add a constexpr helper so that AllocateBands, DrawingPass::Build and CutBands all size from it, and so the stack array of tops can be sized at compile time from kMostCrew. Build's parameter should now mean threads rather than bands. Run's doc has to drop the "at most Size()" limit. Tests should check that each part runs exactly once for part counts both above and below the crew size, and that drawing and force results come out the same whatever the band count.